An encrypted diary stays open for as long as the program runs. If I walk away from the computer or my desktop locks the screen, the diary's entries, the text I am composing and anything I copied stay visible and in memory. An open encrypted diary should close itself after a while without use, and at once when the screen locks. It should leave nothing of its contents in the window or the clipboard, keep the unsaved entry as a sealed draft, and offer that draft again at the next log-in. Shortly before an idle close there should be a visible countdown that any use cancels. Plain diaries should keep staying open by default.

Today the draft tests cover drafts being written, offered, removed and surviving password changes. Nothing closes a diary except an explicit command or another log-in, and `initTestCase` only silences dialogs. The idle close and the screen-lock close are new behaviour, so this test file has to pin down what a user sees and what is left on disk when either happens. The timer and the lock listener sit behind `IdleLock`, and its header has to be included here.

Waiting ten real minutes in a test is not an option. I drive the idle timer through `IdleLock::setTimeoutForTesting` and set it back to 0 after each use so later tests are not affected. For plain diaries I set 200 ms, click the status bar, wait 600 ms and check that `publicDiaryPath` is unchanged, since a plain diary should stay open by default. For the encrypted diary I use 3000 ms, so that the countdown window, which I take to be the last 750 ms, is easy to hit. The test waits until the status bar starts with "The diary closes in 1 second without use". Two mouse moves must then clear that message and keep the diary open. After that the diary must still close on its own within the timeout.

The important part is what is gone afterwards. I walk every `QLineEdit`, `QPlainTextEdit` and `QLabel` under the main window and check that none holds "secret" or "Hidden". I check the same for the browser's `lstEntriesModel`, which is why the test first lists an entry with `Run_Command(12)`. I also put the composer text on the clipboard and expect it to be empty afterwards. The status bar must read "The diary was closed after 10 minutes without use." The draft file must exist, be non-empty and not contain "ecret" in the clear, so it really was sealed and not written as plain text. Logging in again and answering Yes must bring back both the topic and the text.

For the screen lock I prefer a real D-Bus signal over a test hook, so the listening path itself is covered. Sending `org.freedesktop.ScreenSaver.ActiveChanged` on the user's own session bus would reach their real desktop. Instead `initTestCase` starts a private `dbus-daemon --session --nofork --print-address=1`, reads its address and sets `DBUS_SESSION_BUS_ADDRESS`, and `cleanupTestCase` kills it. If no daemon could start, the variable may be empty and the test skips rather than fails. After `dbus-send` the test expects an empty `publicDiaryPath` and an empty composer. It also expects `DiaryCrypto::currentOpenKey()` to be null, the message "The diary was closed when the screen was locked.", and the draft in the `Sealed` state.

Two edge cases I keep in mind. The test's countdown check reads the status bar at once after the mouse moves, so the cancel has to happen synchronously on the event. The "10 minutes" wording is expected even though the test timeout is shorter, so the message text must not be built from the timeout used in the test.

Separately, deleting a diary now moves it and its companions to the desktop trash. This class therefore gets a `TempHome` member like the other dialog and session tests, so nothing here writes into the real user's trash. The class also needs the extra Qt includes for the clipboard, the process, the status bar and the string list model.